Reading only the first message from the recent-mail stream should not make the source keep downloading the rest of the mailbox. Nothing checks today that fetching stops once the consumer stops pulling. That matters because stray requests waste quota and bandwidth and keep working after the caller has moved on.

`GmailApiSource::fetchRecent` returns a `QCoro::AsyncGenerator<EmailMessage>`. It first walks the listing pages until `nextPageToken` is empty and collects the ids. Then it logs the count, calls `onTotal`, and probably fetches each message on demand as the consumer advances. Being a pull-based generator, it should suspend at each yield and do nothing more once the stream is dropped. I want a test that pins this down, so a later refactor cannot quietly turn it into eager prefetching. While in that function, I'll also build the log line by concatenation instead of chained `.arg()`. With chaining, a `labelId` that happens to contain a `%` placeholder could be rewritten by the following arguments.

The test serves the mailbox and takes only the iterator from `begin()` inside a coroutine. It returns the subject, which should be "Q3 report", and lets the stream go out of scope there. After a short `qWait` to let any stray work run, it counts recorded requests whose path starts with `kMessage` and expects exactly one. I count only message fetches, not listing calls. The listing loop legitimately runs in full before the first message, so including it would make the test depend on paging rather than laziness.